Statements against Postgres take longer than they should. Even with generic plans forced, the server can still spend more time JIT-compiling a statement than running it, and none of ours runs long enough to gain from that. Employee list and centre reads should return without this overhead.

Right now configurePostgres runs a single SET on the connection, plan_cache_mode = force_generic_plan, so each prepared statement is planned once and reused. Planning is no longer the cost. The remaining waste is probably JIT: the server can decide a statement looks expensive enough to compile, and that compile takes longer than running the statement. Our statements are short, so JIT never pays off. I'll turn it off for the session with SET jit = off, on the same QSqlQuery, chained with || after the first SET. The first SET that fails stops the chain, and lastError then reports that statement.

Because the error can now come from either setting, the failure message has to be broader. "cannot choose generic plans" becomes "cannot set how statements are planned". The comment should also explain why JIT is disabled.

Other parts of this work go elsewhere. The queries read the version table as a single row, and each worker opens its connection up front, so the first statements on a new connection don't slow down an operator. A test should check that after configurePostgres succeeds, SHOW jit returns off and plan_cache_mode is still force_generic_plan. It should also check that a failing SET returns the new message.